The version window's picture, the manual files and the principle RTF are read without the checks other inputs get. A FIFO there can hang the window's creation, and a huge file can fill memory. They should be read like every other input, with errors in the window's language.

LoadJpegPicture currently passes the path to ReadWholeFile and turns the bytes into a QImage with JpegToImage. It catches DorvalixError and returns an empty image, so an unreadable picture leaves its space empty. ReadWholeFile does no checking, so a FIFO at that path would probably block. The manual commands read their files the same way. I switch all of them to ReadInputFile, the shared input reader, which refuses non-regular files and anything over 16 MiB. It needs a language for its messages. The version picture and the principle RTF belong to the Japanese side, so I pass Lang::Japanese there. LoadManual passes state.lang. The include of atomic_file.h becomes input_file.h.

For the picture, any refusal is still a DorvalixError, probably, so it still ends in an empty space. That needs a check. The tests and fixtures that read files also move to ReadInputFile. A new test pins down three cases. A FIFO manual file gives an English "is not a regular file." message. A file of (16 << 20) + 1 bytes gives the Japanese over-16-MiB message. In both, the built-in text stays. A FIFO principle file leaves principle.document empty.